The output form's loading routine still hard-codes the grid of its six result frames: their names, offsets and sizes. That duplicates placement the constructor should own, and the two can drift apart. Placement should live in one spot, with loading only sizing the window and showing the frames.

Right now foAusgabe::Laden sets the title and the window rectangle, then walks two name arrays. The upper row is fraGradAUS, fraGradMinAUS and fraGradMinSekAUS; the lower row is fraZIVAUS, fraMILAUS and fraREFAUS. It places each frame 4800 wide, stepping 100 apart. The upper row sits at 120 and is 2300 high; the lower row sits 100 below it and is 2000 high. Only after that does it show every QGroupBox. The same pattern appears in foBerechnungen, where Laden repositions controls the constructor has already built. So I'm moving geometry to construction and leaving Laden to title, size and show.

I have to confirm that the foAusgabe constructor really gives each of the six frames the same rectangles before I drop the loop. If it doesn't, the frames end up with whatever geometry they had before. The name arrays may also be the only use of those object names, so it's worth checking. A test should load the form and compare each frame's geometry against the old grid, and check that all frames are visible.